The trick of loading a fuzzed saved-state blob a second time, with its length field corrected, lives only inside the state-loading fuzz target. Other fuzz targets that take saved states, such as ones that exercise the render tool, cannot reuse it without copying it. The broken-promise check also sits in the plug-in's shared fuzz support, where targets that don't link the plug-in cannot use it. I want both to be reusable by every fuzz target, with no change in what the state-loading target checks.

Today the shared fuzz header declares LLVMFuzzerTestOneInput, sets the framework up once and defines require, which prints "Broken promise" and aborts. The state-loading target keeps its own wordAt and, in its entry point, calls checkLoad. If the blob is longer than stateHeaderSize and starts with stateMagic, it copies the blob, writes size minus stateHeaderSize into bytes 4 to 7 in little-endian order and calls checkLoad again. That retry matters because mutations rarely keep the length honest, so the XML reader would otherwise see only a prefix.

I'll move require and the entry point declaration into a smaller header that this one includes, so targets not built on the plug-in's code can still use them. The header comment should then describe only what is left: the framework, the parameter checks and the envelope. wordAt moves here as an inline function. The retry becomes a template, withHonestLengthToo, that takes the check as a callable. I prefer that to a helper tied to checkLoad because each target has a different check, and a callable lets it pass its own. The header now needs cstring for memcpy and vector for the copy. The cstdint, cstdio and cstdlib includes go with require, and they probably come through the new header too.

The conditions must stay exactly as they are. The retry runs only when size is strictly greater than stateHeaderSize. The magic is read little-endian. The length goes through swapIfBigEndian before the memcpy. The state-loading target's entry point reduces to one call after the framework's set-up, and its cstring include can go. The existing corpus should give identical results, and a seed with a wrong length field should still reach the full text on the second pass.